Several benchmark programs each carry their own copy of the same median helper, and the copies have drifted: this one has no guard for an empty sample while the others return 0. The median should be defined once and behave identically in every benchmark's ratio check.

Today this benchmark defines a local `mediana` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. With an even count that picks the upper of the two middle values, and it has no empty check. The copies in the other benchmark programs are the same except that they return 0 for an empty vector. Here `a` and `b` are filled in a loop before the call, so they are probably never empty. Even so, the divergence is the problem, and any future fix would have to be made in every copy.

I will delete the local copy and include the shared `bench/mediana.h`. The two calls then go through `Mediana`. I could leave the local helpers in place and only add the guard to this one, but that keeps the duplication that caused the drift.

The shared `Mediana` must keep three behaviours: the upper-middle pick, 0 on empty, and taking its argument by value so the caller's samples stay unsorted. That should also be what a test pins down, using odd, even and empty inputs.

The `<algorithm>` include may no longer be needed in this file. That still needs a look, since `std::sort` may be used elsewhere here.